The helpers that split a file's name into folder, name, stem and extension follow different rules in different places. The sheet stem goes through a filesystem path. Other callers cut the name by hand, and the command line tests for an extension on its own. So a sheet, its tileset and the output check can disagree about the same path. A '.' in a folder name, a leading '.', and Windows '\\' or drive ':' separators are the risky cases. I want one shared rule for the file name, stem, extension, a tileset's path beside its sheet, and case-blind name comparison, so all of them agree.

Today the sheet stem comes from `Utf8Stem`, which widens the name into a `std::filesystem::path`, takes `stem()`, and narrows it back. The atlas code and the command line use their own `FileNameOf`, `ExtensionOf` and `TilesetPathFor`. The command line's extension test searches the file name for a '.' by hand. With two mechanisms there are two answers about separators and dots. The round trip through a path for a simple split also costs a widening and a copy. I will put the whole rule in this file. The file name starts after the last '/' (on Windows also after '\\' or ':'). `FileNameOf`, `FileStem` and `ExtensionOf` return `string_view`s into the caller's text, and callers build a `std::string` only where they keep one.

The stem is everything before the file name's last '.'. A name with no '.' keeps its whole name. So does a name whose only '.' comes first, so ".png" stays ".png". `ExtensionOf` returns nothing only when the file name has no '.' at all. So "out.d/sheet" has no extension, which matches what the command line means by that check. `TilesetPathFor` keeps the sheet's folder prefix byte for byte and appends the stem and the target's extension. `SameNameIgnoringCase` folds only ASCII letters, because that is all the comparison claims. I am also moving `WidenPath` here, next to `kPathBufferSize` in the header, so all name handling lives in one place. It still fails on bytes that are not valid text and clears the buffer on failure. The file it leaves carried a fallback definition of `MB_ERR_INVALID_CHARS`. I still need to check that this file sees the flag.

Callers move over to the new helpers. `RunBatchConversion` switches to `FileStem` and `OutputNamesAFile` to `ExtensionOf`. The atlas description builds its name and image path from `job.output`. A table test should cover, for each path, the file name, the stem, the extension (or none) and the tileset path. Its rows should include a plain file, a dotted folder, a file with no extension and a leading-dot name.